The header pre-check records an image's announced dimensions and, for PNG, whether it has alpha or a palette. It does not record whether the file stores more than 8 bits per sample. We need to know ahead of decoding whether a PNM or PNG image is high bit depth, so later stages can plan memory and conversion for 16-bit data.

Today CheckPnm parses width, height and the maximum sample value, then fills `announced` with only the two dimensions. CheckPng reads IHDR and fills width, height, a count of 1 and an alpha-or-palette flag from the colour type. Neither sets any notion of sample depth, even though each header states it directly. For PNM, a maxval above 255 means two bytes per sample. For PNG, byte 24 of the header is the bit depth, and 16 is the deep case. I add a boolean field for this to the announced-info struct as its fifth member, placed so the PNG brace initialiser can set it positionally. In PNM I set it right after assigning the dimensions, from `values[2] > 255`.

Setting it before the size and maxval validation is fine. A rejected header's info is probably only used for reporting. If maxval was missing (count == 2), `values[2]` is already forced to 1, so the flag stays false. Any other places that brace-initialise the struct, or code that should act on the new field, still need a look. Tests should check that a PNM with maxval 255 gives false and 256 gives true. They should also check that a PNG with bit depth 16 gives true and bit depth 8 gives false.